Files whose extension differs from the container extension only in case, such as DATA.LOCK or Data.Lock, are not recognised as containers. Opening them starts the encrypt dialog instead of the decrypt dialog. Windows treats file names without regard to case, so these files should be treated as containers too.

Today IsContainerPath compares GetExtension(arg) to kContainerExtension with a plain wstring equality, so the test is case-sensitive. "DATA.LOCK" falls through to the encrypt path, and an existing test even pins that as "UpperCaseExtensionIsNoContainer". The file system ignores case in names, so the dispatch logic disagrees with what the user sees. I'll use ::CompareStringOrdinal with bIgnoreCase set to TRUE, checking for CSTR_EQUAL. A locale-aware comparison or a towlower on both sides could fold letters differently from the file system, for example the Turkish dotted and dotless i. The ordinal case-insensitive comparison matches how names are compared. I'm also moving the function out of the anonymous namespace and having it take a std::wstring, so it sits beside GetExtension and can be reached from outside the file. Its declaration probably needs adding to the header.

Tests should flip the upper-case case to expect the decrypt dialog and add a mixed-case "Data.Lock". They should check that "-enc DATA.LOCK" now gives the already-encrypted box, and that "DATA.LOCKS" still opens the encrypt dialog, so a longer extension is not taken as a match. The fixture has to create DATA.LOCKS as well.